The shared application state is open to every caller. Its two mutexes, the stored data, the latest scan and the reclaim flag with its holder counter are all public fields. Each command locks them by hand, and only a header comment keeps the scan-before-data lock order. The reclaim command is the tangle: it passes shared flag pointers into its worker and saves under locks it takes itself. I want the state reachable only under its locks, with the lock order fixed in one place. Every reclaim, history and reveal command must behave and answer exactly as it does now.

Today `reclaim_items` does all its work in one long body. It locks `state.scan_mutex` by hand and refuses when a scan is running. It then acquires a `HoldReclaiming` from the raw `reclaim_in_progress` flag and `reclaim_holders` counter, and copies the items, `home` and `scan_id` out under that lock. The worker lambda captures the flag and counter and joins a second hold, so that the flag stays up "even if this command stopped waiting". The command then waits on `std::async(...).get()` anyway. Any exception from `get` is kept in a separate `task_failure` string, and a `TaskResult` variant holds either the outcome or a fault. `commit_reclaim_outcome` takes the scan lock, erases the moved items and recomputes the summary. It then takes the data lock to append history and save, and if the save fails it takes the data lock again to retry.

The root problem is that `AppState` exposes its mutexes and guarded fields. Nothing stops code from reading `state.scan` unlocked or taking data before scan. The state is becoming a class whose only ways in are `with_scan`, `with_data` and `with_scan_then_data`, plus `home()` and `reclaim_activity()`. Because of that, this file has to move onto those accessors. I could just wrap each existing block in a lambda. But the reclaim body is already doing three jobs, and it reads more clearly split into three parts. `accept_request` runs the running-scan, held-reclaim and missing-item refusals inside a single `with_scan`. `run_worker` runs the reclaim on its own thread and turns a launch exception into a `WorkerFailure` alternative instead of a side string. `settle` commits the result.

The worker's second hold goes. `get()` blocks until the worker returns, so the command's own hold already covers the whole run. The hold now lives in the accepted request, inside `reclaim_items`, until `settle` returns. That keeps a scan from starting before the results show what was moved, which matters because `start_scan` checks `reclaim_activity()->in_progress()`. The worker reads `state.home()` directly, since home never changes, so there is nothing to copy under the lock.

In `commit_reclaim_outcome`, I collect the ids of successful records into a set and use `ScanState::drop_items_if`, which drops items and recomputes the summary. I still need to check that it leaves a missing summary alone, as the old `if (scan.summary)` did. The items are dropped only when the scan id still matches, as before. The history append and the single retry of `save()` now happen under one `with_data` call instead of two lock acquisitions. Saving is file I/O, not waiting on another thread, so it respects the rule on what the function given may do. `get_reclaim_history` and `reveal_item` become plain `with_data` and `with_scan` reads. In `reveal_item`, an optional path comes out of the lock so that canonicalizing and revealing stay outside it.

Edge cases to watch: an empty selection or one over `kMaxReclaimItems` is refused before any lock is taken. Duplicate ids are still collapsed. When an unknown id is refused, the hold that was just acquired must be released as the request is discarded, so a later reclaim or scan is not blocked. The fault path still commits a partial outcome built from the progress slot when anything moved. Otherwise it returns the "Reclaim task failed" or "Reclaim stopped unexpectedly" messages unchanged.

Tests should pin down these behaviours:
- Each refusal, with its exact text: a running scan, a second concurrent reclaim, and an item missing from the latest scan.
- After a refusal, a new scan can start.
- A scan started while the worker runs is refused until the commit finishes.
- A thrown run with some items moved commits only those.
- A changed scan id leaves the items in place but still records history.
- A failing save is retried once and the outcome is still returned.